At large zooms a repaint is slow. Each frame fills the whole area white, and then every platform, ladder and lava block is painted over it. Where blocks overlap, the same pixels are written several times. A frame can be tens of megabytes, so this repeated writing costs much of the frame time. Each pixel should be written once by the white or the blocks. The picture must not change: the front-most thing shows wherever things overlap, white shows only where nothing lies, and a partial repaint must match the same part of a full one.

Today `SceneView::paintScene` clips to the area and fills the whole area white. It then draws the background picture and walks `view_.toPaint(...)`, calling `paintObject` on each object's pixel rect. Shapes are the solid blocks of colour: platforms, ladders and lava. So a shape pixel is written once as white and once more for every block that covers it. The occlusion culling in `toPaint` only drops objects that lie wholly behind something opaque. Partial overlaps, which are common where ladders cross platforms, are still painted twice or more.

My plan is to work out, before any painting, which part of each block actually shows. I walk the objects from the back of the list towards the front. The list is in painting order, so the front-most item is last. For each shape I clip its pixel rect to `area` and subtract the region already covered by blocks in front of it. That remainder is the part to fill, and I add the whole clipped rect to the covered region. White then goes only into the area minus all blocks. After that the background picture and the objects are painted in order as before. Shapes fill only their visible region, and everything else goes through `paintObject` unchanged.

I considered just skipping the white fill under blocks and leaving the overlaps alone. That only removes one redundant write. I also looked at pushing partial occlusion into `toPaint` itself. That would mean changing what the view model returns for non-shape objects too. Doing it with regions at paint time is local, and it only touches the opaque kinds. Sprites, labels and text can still have transparent pixels, so they keep painting normally on top, in order. One edge case is a shape whose `PixelRect` is empty. It gets an empty region and simply paints nothing. The ordering assumption needs care: min-z must be the front, and index order must match painting order. If that were wrong, the filled colours would come out wrong at overlaps. Whether the background picture could sit under blocks and now differ needs a look, because blocks are still filled after it, so probably not.

The test has to pin the visible result, not the speed. I place a platform, a ladder crossing it, and Brisko over both. Then I check a white spot, each block alone, and the overlap points. The expected colour at each overlap is the object with the lowest `z`, so the test does not hardcode the layering. After that I render only a sub-rect into an image pre-filled magenta. The white and the block colours must still be right inside it, and the sub-rect must equal the same part of the whole shot. That catches any region math that depends on the full area or leaves pixels unwritten.